Every unwinder read of target memory, including reads of an image's read-only unwind sections, goes straight to the task copy primitive. The same bytes get fetched again for each frame. Unwind reads should go through one shared path so section data can be served from an image-aware cache and stack walks stay fast.

Right now pmunwind_window_init copies `length` bytes at `address` with BCpmcrash_async_task_memcpy into window->bytes. It returns PMCRASH_ERR_NOTSUP when the length is over PMUNWIND_WINDOW_MAX, then builds a local view over the copy. The DWARF expression evaluator, the CFA state, the eh pointer reader and the compact unwind code all call the typed task readers directly. So there is no single place where caching could happen. I'm moving them all to pmunwind_read and pmunwind_read_word from the unwind cache header. For window setup I'm adding pmunwind_window_init_image, which takes an image record and reads through pmunwind_read_image. The old entry point forwards with a null image, so current callers keep working unchanged. I prefer a separate entry point over a new parameter on every caller because only callers that know the image can say the bytes are read-only section data.

Edge cases: the length check still comes before any read. With a null image the code takes the plain read path. Read errors still come back unchanged. A test should check that both window entry points return the same bytes as a direct task read, that over-long requests still fail with PMCRASH_ERR_NOTSUP, and that a failed read passes its error through. I still need to look at which callers have an image record to hand, so they can switch to the image variant.